The pile settings dialog refuses a drop height or hammer weight only when it is not a number at all. Values such as -1, 0 or 1e30 are accepted and stored, and those two values feed the hammer energy and transfer ratio. Out-of-range entries should be refused the same way other numeric fields are: a message naming the field, the field showing the stored value again, the dialog staying open, and nothing stored.

Today `PileSetDlg::accept` first runs `OnCalculate` and `CheckStoredRange`, then reads the drop height and hammer weight through a small lambda built on `ParseNumberText`. If the text does not parse, it calls `ShowNotANumber` with the field's name and returns, leaving the bad text in the field. Anything that does parse gets through, so negatives, zero and absurdly large values are stored and then feed the energy and transfer-ratio figures.

I'll widen that lambda rather than add a separate check after it. It will take a lower bound, an upper bound and the stored value. A parse failure still goes to `ShowNotANumber`, and a parsed value outside the range goes to `ShowOutOfRange`. In both cases the field is reset with `Fixed(kept, 2)`. The drop height range is 0.01 to 100, and the hammer weight range is 0.01 to 1000000. The hammer weight is compared and restored in display units through `ToDisplayForce`, since that is what the field shows. I'll write the range test as `!(value >= lo && value <= hi)` so that a NaN is refused too. An empty string should fail parsing and get the not-a-number message. This probably matches the one-rule-per-field behaviour the side panel is getting.

The test sets up known params, with a drop height of 1.5 and a hammer weight of 60. For each of fields 5 and 6 it tries "-1", "0", "1e30", "xyz" and "". It checks that the dialog is not accepted, that exactly one message names the field, and that the field text is back to "1.50" or "60.00". The "60.00" probably depends on the display unit in the test setup. It also checks that both stored params are unchanged.